Several of the project's test names are still in English, while the code, the suite names and the assertions are written in French. This file's SolveChanceCli tests are among them. Rename these tests to French so each name says the same thing as before in the project's language. The test bodies and what they check stay the same, and the suite name is unchanged.

This file has three SolveChanceCli tests with English names. One checks that families gain their safest stroke and that the best ones are listed. One checks that threads and merged shares give the same chances. One checks that the player options need --chance and that --chance goes with the whole result. Their bodies already use French identifiers such as SansTemps, PlusSurs, avecChance, dossier and mauvais. Other suites, like CoupSur, IssueDecidee, SystemeCli and Progression, are getting the same treatment, so this belongs to a consistent pass over the test names. I translate each name literally and keep the meaning. The first becomes LesFamillesGagnentLeurCoupLePlusSurEtLesPlusSursSontListes. The second becomes LesThreadsEtLesPartsFusionneesDonnentLesMemesChances. The third becomes LesOptionsDuJoueurDemandentLaChanceQuiVaAvecLeResultatEntier.

The suite name SolveChanceCli stays as it is, because only the test part of each TEST is renamed, as in the other files. Gtest names must be valid identifiers, so the accents are dropped: Fusionnees, Resultat, Memes. Nothing in the bodies changes, so the tests check exactly what they did before. The only thing to confirm is that no filter, CI script or test list refers to the old English names. That probably needs a quick search through the project before the rename is final.